The main window's Settings command does nothing useful unless some outside code has first plugged in a dialog factory. Otherwise it just reports that the options dialog is not available. Settings should always open the real options dialog, and the Log command should reuse the shared log window rather than its own hand-made dialog.

Right now TMainForm holds a TDialogMaker std::function in SettingsDialogMaker, and it is set only through SetSettingsDialogMaker. If nothing sets it, ShowSettings calls NotAvailable. It also has to handle a maker that returns null. That indirection serves no purpose now, because the main form can depend on the load-option dialog directly. So I'm dropping the typedef, the setter and the member from the header. ShowSettings will call NewSettingsDialog(this), which probably comes from the LoadOptionDlg header, and then set WA_DeleteOnClose and open the result.

Any caller of SetSettingsDialogMaker still needs a look, because those calls will stop compiling. ShowLog builds its own QPlainTextEdit dialog, which duplicates TLogForm. I'll replace that with TLogForm plus Refresh(). This also lets me drop the QPlainTextEdit and QPushButton includes.

The screenshot tool should construct TLoadOptionDlg on the form, wait until it is visible, and save an options capture. That check pins down that the dialog builds and shows without any injected factory.